Today the command-line tool can only describe a volume: `rekkon-cli info SOURCE` shows the file system and its geometry, and nothing else. It does not show the deleted files it finds, and it cannot copy any of them out, so from a shell it is of no use for recovery. I want two commands. `list` should show the recoverable deleted files as a table, JSON or CSV, with name and location filters. `recover` should copy those files into a target directory without overwriting anything already there. The help text and the exit statuses should describe both commands.

Right now `runCli` dispatches only `info`, and `help` goes to the usage text. Any other word prints "unknown command" followed by the usage text, and the tool exits with kExitUsage. The usage text lists only `info` and `help`. The exit statuses it documents are 0, 2 and 3. Scanning and entry filtering now live in the shared scan session code, through `openAndScan`, `mountVolume`, `scanVolume` and the name and `--only` filters. What this file still needs is to route the two new verbs and to describe them accurately.

For dispatch, I add `list` and `recover` next to `info`. Each gets a handler, `runList` and `runRecover`, with the same signature as `runInfo` so it receives the remaining arguments and the streams. I could have folded both into one command with a mode flag, but keeping each verb as its own handler matches the pattern already in place. It also keeps option parsing local to each command. The unknown-command path stays the same.

The usage text is where most of the care goes, because it has to match what the other code does. For `list`: `--folder` applies to FAT only, defaults to the root, and accepts both '/' and '\' as separators. `--format` takes table, json or csv. The JSON field names, the ISO time form with null for unknown times, and the table column titles must match the printers and the header comments in the formatting code. `--name` is a case-insensitive shell glob and can be repeated; it uses fnmatch with FNM_CASEFOLD, and an entry is kept if any of the globs matches it. `--only` takes a location: the first cluster on FAT, the MFT record on NTFS. I should also mention that progress goes to stderr only when stderr is a terminal.

For `recover`, the text describes `--to DIR`, the numbered fallbacks from NAME(1).EXT through NAME(499).EXT with a skip when all of them are taken, and the `--first-char` behaviour. It also describes `--allow-same-volume`. I am documenting exit status 4 for files that were skipped or only partly written. That value has to exist as a constant that the recover path returns, which I need to check.

Tests should check that `list` and `recover` dispatch instead of producing the unknown-command error. `help` and `--help` should print text that includes both new commands. An unknown verb should still return 2. A missing SOURCE should give the "exactly one SOURCE" message, and a non-numeric `--only` value should be rejected with exit 2.